Test doubles are split across two namespaces: the fakes sit in obrin::testing, while TempFolder lives in obrin::test and RecordingDialogs sits in plain obrin. The name obrin::testing also shadows GoogleTest's ::testing inside obrin. All test doubles should share one test namespace.

Right now TimingRig and the fakes it wires (FakePlayer, FakeTimerFactory) live in obrin::testing, as does RecordingWaitView. TempFolder is already in obrin::test, and RecordingDialogs is in obrin itself. Inside namespace obrin, an unqualified testing:: resolves to our namespace rather than GoogleTest's, which is why EditorTest has to write ::testing::Test. I could keep obrin::testing and move the other helpers into it. That would keep the clash with GoogleTest, so I'd rather fold everything into obrin::test.

So this header's namespace becomes obrin::test. RecordingDialogs moves into obrin::test as well, so every fixture that holds one names it test::RecordingDialogs. The benchmark main spells out obrin::test::RecordingDialogs. Any obrin::testing::FakePlayer or testing::FakeTimerFactory becomes test::. I still need to check the fake headers and any remaining users outside the fixtures I know of. Nothing changes in behaviour, so the real check is that every test target and the benchmark build and the suites pass as before.